The source tree's formatting is inconsistent. Some files indent wrapped lines by eight spaces, others by four. Operators, ternaries and chained `.arg(...)` calls break in different places from file to file, and some test files have includes out of order. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn.

I want these sources, including the account store, brought in line with the project's formatter settings, with no change at all in behaviour or in any user-visible message text.

Much of this file follows a different wrapping style from the rest of the project. In `foreignFileProblem`, the `.arg(QString::fromUtf8(sqlite3_errmsg(db)))` continuation is indented eight spaces past its statement. The same goes for the `storeTables` initializer list and the `reinterpret_cast` argument. The `Result::failure(...)` calls in `openFailure` and `signIn` do the same, with a further eight before `.arg`. Elsewhere, continuation lines use four spaces. The companion sources have the same split: the ternary in `parentOf`, the `anyWrite` permission mask, `SqliteStatement::raise`, and the throw sites in `refuseFile` and `refuseReadOnly`. The likely cause is that some code was wrapped by hand, or under different settings from the current configuration.

I'll run the project's formatter over the affected files rather than fix indentation by hand. Hand edits would only drift again. A single formatter pass makes the tree a fixed point, so the next run on any of these files changes nothing. The style that comes out uses four-space continuations, breaks before binary operators such as `=` and `|`, and aligns arguments under the opening parenthesis where they fit. Where they don't fit, as in `weakPassword` and `tooMany`, the formatter puts the `QStringLiteral(` on its own and indents the literal beneath it. That looks awkward, but I'll accept it rather than fight the tool with local overrides.

The main risk is string content. Several messages are split across adjacent string literals, such as "Access to this account has been temporarily disabled due to many " followed by "failed login attempts.". Reflowing must only move those literals, never join or re-split them inside the quotes. The same applies to "The supplied auth credential is incorrect, " and the read-only message in `refuseReadOnly`. I'll compare the compiled messages, or at least the literal text, before and after. Error codes like "weak-password", "internal-error" and "too-many-requests" must stay byte-for-byte the same.

The test file's include block gets sorted. `dashboard_header.h` moves to the top, and `<QDir>` and `<QToolButton>` move into alphabetical order. Reordering is only harmless if no header depends on another being included first, so I need to build the test target to confirm. The `weakPassword` helper and the identical failure in `EmbeddedAccountAdmin::updateUser` remain duplicates. Merging them is a logic change and out of scope here.

Nothing functional should change, so the existing tests are the check. The auth tests that assert on "weak-password" and on the foreign-file and "too-many-requests" messages should pass untouched. So should the store tests covering `refuseFile`, `refuseReadOnly` and the SQLite error mapping in `raise`. The dashboard tests whose `EXPECT_EQ` lines were rejoined should pass too. Beyond that, running the formatter a second time over the tree should produce no further changes, and that is what I'll verify.